The registry reader builds its own error for a backup set id that is not a single path component. Other store files will need the same check, and each would carry its own copy. The check should be shared so every reader rejects such ids with one consistent message and field path.

Right now `parse_registry` walks `store->backup_sets` and, for each id that fails `is_path_component`, builds a `core::json::Error` of kind `Data` inline. The message says a "plan id" must be one path component, and the field path is `backup_sets[i].id`. That works, but other store readers whose ids name folders would have to copy the whole block. The wording "plan id" also doesn't fit a generic check. I'll use a shared helper, `id_component_error`, declared next to `parse_record` in the record file header. It returns an optional error, so callers just return it when it is present.

The message becomes the neutral "expected an id that is one path component". The field path stays `backup_sets[{i}].id`, and I move the error out of the optional. I'll test a registry with a bad id such as one containing a separator. It should still give a Data error at the right index with the new text, and a valid registry should still parse.